Loading a full runtime library takes far more memory than it should. Every record is held with its whole 19×19 position grid and fixed-size child arrays. That is about 800 bytes a record, and a corner library can hold 320,001 records. The library store now keeps records in a compact form, with the position as bit masks and the children in a shared pool. The runtime file reader and writer must load and save through that form. The file format must stay the same, and a round trip must give back every field and child unchanged.

Today read_records asks the store for a fresh RuntimeNode with put(id) and read_record fills it in place. It decodes the ZZ and ZZCC texts straight into the node's fixed child arrays and QPXY into its grid. check_references walks n.ZZCC[1..ZS]. The writer iterates t.nodes.ids(), looks each one up with operator[] and encodes n.ZZ and n.ZZCC directly. All of this assumes the store hands out mutable full nodes. The store no longer does that. It holds RuntimeRecord, with the plain fields, a first_child offset into a shared child pool and the position as PositionMasks. Records go in through put_record(id, record, kids), and children come back through children(record) as an array indexed 0..ZS-1.

The store offers put(id, RuntimeNode), so the reader could keep building a full node and hand it over. That would build the 800-byte node and the full grid for every row and convert it again, which is the cost I am trying to avoid in the hot load loop. So read_record should return a RuntimeRecord by value and write the children into a scratch array. The scratch should be made once in read_records and reused for every row rather than allocated per record. It holds the decoded ChildMoves and ChildIds and a std::array of kMaxRuntimeChildren RuntimeChild. I still need to check that decode_position can write into the record's PositionMasks directly, since the reader keeps passing n.QPXY to it.

There is an edge case in the children. The decoders return how many entries the text actually held, and ZS is checked against 0..kMaxRuntimeChildren on its own. If the ZZ or ZZCC text lists fewer children than ZS, the old code left the node's default entries in place. To match that, a child past the decoded count becomes the pass (0, 0) with id 0. I fill exactly ZS children, so stale data from the previous row never leaks into the pool. The scratch arrays are indexed from 1, like the decoders, while the pool is indexed from 0, so the k-1 shift needs care.

The pool has to be sized too. The store's reserve probably now takes a second argument for the pool. In a tree every record except the root is the child of one other, so rows children is a sound upper bound and I pass rows for both.

check_references now reads children(n)[k].id for k from 0 to ZS-1. The writer uses for_each and fills local ChildMoves and ChildIds from the pool, at positions 1..ZS, before encoding. The encoders take ZS, so entries beyond ZS that are left over from earlier records are never written. I should confirm that for_each visits records in the same order that ids() gave, so the output files keep their row order, or decide that it does not matter.

Tests should pin down several things. A file must round-trip with every field, position and child intact, checked through node(id). A row whose ZZCC lists fewer ids than ZS must load with (0, 0)/0 tails. Two rows with different child counts must not contaminate each other through the scratch. A child naming a missing record must still raise the same "is not in the library" error.